Renaming many files in one folder by changing only the case of their names is slow on file systems where inode numbers do not last, such as camera cards. Each new spelling is confirmed against the folder's listing right after its rename, so the listing is read again for almost every row. The folder should be listed about once for all of its rows, with no loss of checking.

At the moment, renameItem handles a case change where the name is taken by the item itself with two renames through a temporary name. Where inodes do not last, it then confirms the new spelling at once with ops.listsName(target) and returns EIO if the listing does not hold it. The listing is kept only until a rename in the folder, so every row's rename invalidates it and the next row's check reads the whole folder again. That is roughly quadratic in the size of the folder. I want to defer the confirmation. renameItem gets an optional out flag; when the caller passes it, renameItem sets it instead of checking, and callers that pass nothing keep the immediate check. In TraiterFich, a flagged spelling goes through ops.listedLater, so the name check becomes Pending. The later read then takes one listing per folder after all of its renames, and it counts an identity only if the listing holds the name. I let this wait whether or not readAfter is set.

If listedLater returns false, the check runs at once and needs both the same identity and listsName true. A missing spelling now fails the name check with ENOENT rather than failing the rename with EIO. The platform side also changes. listsName should drop its cached listing only for a name our own renames took or gave up, and LaterReads carries the set of names that have to be listed. Tests should pin down several things: a folder of case-only renames reads its listing once, a spelling the listing lacks fails the name check, and a refused listedLater falls back correctly.